The uninstaller sometimes offers to delete data that another installed application still needs. A cache, support folder or preference of a helper that two applications embed is offered when only one of them is removed. Removing "Acme" offers the whole Acme vendor folder even when it holds FooBar's data. Another application's launch agent is offered because its program sits in a folder we claim. A second bundle that shares our name through CFBundleName or its catalogue name does not protect its data. Only what the removed application alone claims should be offered, and a vendor folder that is a mount point should not be looked into.

Today the scan compares each leftover against the other bundles it finds. In `Rivals`, `bundlesIn` collects only the top-level `.app` entries of each application folder and then adds the catalogue's items. Each rival gets one `MatchContext` per path, name and identifier, and `MatchContext::make` is called with helpers off. So a rival claims only by its identifier and a single name. Launch items are matched on where their program lies, either inside the application or in a leftover. That is why another vendor's agent whose `Program` points into a folder named like us is offered as ours.

I want one rule: an item is offered only when the application being removed is its only claimant. Every other bundle should claim by its identifier and by its embedded helpers' identifiers, because a helper two applications embed must keep its data while either stays. It should also claim by each of its names: the catalogue's, the file's without `.app`, and CFBundleName. I'll build one context per distinct name and read the helpers only once per path. Bundles inside the one being removed are skipped, since they go with it. The table also needs rivals one level down (`Tools/Quill`), which the catalogue lists as "Quill Writer". The top-level-only listing probably has to give way to something that reaches those.

For launch items I'll drop the program-path evidence and match on label or file name against the identifier or an embedded helper's. The program's location says nothing about who owns the item. A label that equals another bundle's identifier must not be offered, even when the file name starts with ours. An identifier with a suffix, such as `com.acme.foo.variant`, is not enough on its own. A file whose Label is exactly our identifier is offered. The `launchProgram` comment in the evidence enum and the scan's header comment need rewording to match.

Folders are the subtle part. A vendor folder named like the removed application must not be offered whole when it holds anything another claims. Instead I offer its entries that only we claim (Acme.db, Caches/Acme/com.acme.acme) and leave unclaimed siblings like Caches/Acme/notes alone. When the folder holds nothing another claims, it is offered whole. For the mount case, a vendor folder that is a mount point is not looked into, whether we keep data inside it or are named like it. If we are named like it, we should not get the "kept for the mount" permission note either, since the folder holds another's data.

Every other bundle is now asked about every entry, so `patternScore` should turn away patterns whose keyword the normalized name does not start with before it runs the expression. Existing tests change too. The helper launch daemon fixture becomes `com.acme.foobar.plist`. The containers test now offers agents by label and no longer offers `d.plist`. The execution tests have to embed a login-item helper `com.acme.foo.agent` (and `.swapped`) so their agents are still offered.

The new table test should pin down every case: shared helpers, both directions of the Acme/FooBar vendor folder, a vendor folder with nothing claimed, the launch agent variants, CFBundleName and catalogue-name collisions, and a nested rival. Each case rebuilds the library and Applications folders and compares the sorted offered paths. The mount test bind-mounts a volume over Application Support/Acme in its own mount namespace. It checks both plans and that Acme gets no notes, and it skips when the namespace cannot be made. It also confirms afterwards that the data on the volume is untouched.